The operator-keys test checks the decimal key's caption against the app's raw decimal field. It does not follow the symbols the test environment actually sets, and it never shows that the caption updates when the symbols change. The test should confirm that the "." key's caption matches the current decimal symbol, including after a switch to a comma-decimal setup.

Right now `CaptionsFollowTheSymbols` compares the caption of ZQ_CalcButton_Dot with `app.aDecimal`. Other tests are moving away from writing the `aDecimal`, `aThousands` and `aCurrency` fields directly. The loan window tests and the test-kit reset test now go through `MainWindowTestEnv::setSymbols` and `MainWindowTestEnv::symbols()`, and the reset test now checks `aCurrentLocale` and `symbols()` rather than those three fields. So the symbols the main window uses are probably no longer just those App fields. A check tied to `aDecimal` could pass or fail for the wrong reason.

I'll read the expected decimal from `MainWindowTestEnv::symbols().decimal` so the test uses the same source as the rest of the kit. A caption that is merely right at startup proves little, so I'll also set comma-decimal symbols (",", ".", "$") through `setSymbols` and assert the Dot button then reads ",". That pins down that a symbol change reaches the caption. The other operator captions still compare against App fields. They are untouched for now but probably need a look later.